Four parameterized test fixtures for the ABC reader each carry their own copy of the same check. ThirdVoiceTupletOverTheBar, TupletOfOneColumnBesideTheOtherVoice, VoicesApartByAccidentalsBesideFurtherRests and OverlayTupletAroundTheFirstVoice all read a case's text as staves, expect exactly one staff line, and compare what that line plays with the case's expected result. Keeping four copies makes it easy for them to drift apart and adds work every time a new suite of this kind is written. The check should live in one shared place. Test names, cases and behaviour should stay the same.

Each of the four fixtures derives from AbcReaderTest and from ::testing::WithParamInterface<ReadPlayedCase>. Each test body repeats the same three steps. It calls stavlin_test::ReadAbcStaves on GetParam().abc, asserts that the result holds exactly one staff, and expects stavlin_test::PlayedOnStaff(*staves[0], true) to equal GetParam().played, streaming the abc text into the failure message. Only the fixture names, test names and the comments above them differ. Copying this body four times risks one copy drifting, for example a changed flag to PlayedOnStaff or a missing diagnostic, and every new "read and compare played" suite would start with another copy.

I'll add one intermediate fixture that holds the check, and make the four suites derive from it. Its name is ReadPlayedTest, next to ReadPlayedCase and its PrintTo. It inherits from AbcReaderTest and WithParamInterface<ReadPlayedCase>, so the four suites become empty subclasses of it. I keep them as distinct classes because each carries its own comment and its own INSTANTIATE_TEST_SUITE_P, and the test report names would change if they merged. Each TEST_P body reduces to a call to a protected ExpectPlayed.

One alternative is a free helper function that takes a ReadPlayedCase. That works, but the fixture already owns GetParam(), so a member is simpler and reads the parameter directly. Another alternative is collapsing the four suites into one with a combined value list. That would lose the per-suite comments explaining what each group pins down, and it would rename the tests, so I won't do it.

ASSERT_EQ inside a helper only returns from the helper, not from the test body. Here that is fine, because the helper's remaining line is the one that must not run, and the call is the last statement in every test body. If someone later adds statements after ExpectPlayed(), they would need to check HasFatalFailure(). I'll leave a short comment on the fixture saying each case's text, read as one staff line, plays as the case says.

ExpectPlayed can be static, since GetParam() is a static member of WithParamInterface in googletest. It should be protected so that only subclasses use it. The return type must stay void because ASSERT_* requires that.

Nothing outside these fixtures needs to change. The INSTANTIATE_TEST_SUITE_P blocks name the same suite classes and keep their case lists. Other suites in the file that use ReadPlayedCase in a different shape, if any, are worth a look for whether they could share the fixture, but I won't touch them here. No new tests are needed. The same cases should pass exactly as before, and a quick run of the whole file should confirm the suite names and counts are unchanged.